StyledOutlineView works out its enabled/highlighted control state and looks for its enclosing scroll view with logic of its own. That logic is duplicated in other styled controls, so fixes and behaviour can drift apart. It should use the shared project helpers for these, with unchanged behaviour: the same control state, and the scroll view around it still taking the outline's background colour.

StyledOutlineView::controlState today starts from StyledControlState::default_, adds disabled when the view is not enabled, and unions in highlighted when isHighlighted() is true. viewWillMoveToSuperview walks up from the new superview to the first NSScrollView and gives it the style's background colour. Both pieces are generic. The state logic now lives in a shared enabledHighlightedState(enabled, highlighted) beside cellControlState, and the ancestor walk lives in scrollViewAround in the view operations header. I'll call those rather than keep local copies, which also lets me drop the file-local `using S` alias. Pulling in ViewOperations.hpp brings the NSScrollView include along, but the file already includes it directly, so that can stay.

The one edge case to keep is the start of the walk. Lookup begins at newSuperview itself, so a superview that is a scroll view counts, and a null superview (removal from the hierarchy) yields null and no colour is set. scrollViewAround starts at the view it is given and returns null on null, so this holds. A test should check that the outline view's state shows disabled and highlighted correctly. It should also check that an enclosing scroll view gets the style's background colour, both direct and through intermediate views.